The cat and test commands don't handle hard links or special members such as FIFOs, sockets and devices. Today cat refuses only directories. A hard-link member gets its own (empty) data read instead of the bytes of the member it names, and a FIFO or device gets read as if it were a file. The test command likewise tries to read everything that isn't a directory.

What's wanted: cat on a hard link prints the linked member's contents, even when that member wasn't among the operands. Cat on a special member says what kind it is and fails. Test checks only regular files and symbolic links.

Right now catOne looks up the member, rejects it only when bDirectory is set, and calls readWhole on that same id. A hard link in a tar-style archive carries no bytes of its own; they belong to an earlier member that the link names. Reading the link's id is therefore wrong. A FIFO or device has no meaningful data either. testCommand has the same blind spot, because it skips only directories.

In catOne I'll keep the record and refuse anything that is a directory or isSpecial, naming the kind through kindName so the message says "is a fifo" or similar rather than "is a directory". For a HardLink I'll read from details(id).linkedMember instead. If that is kNoMember, no earlier member holds the target, and I report it as a data error that names the link target. The read uses the resolved id, and so does describe, so the reason refers to the member actually read. The name in the message stays that of the operand's member.

The awkward case is partial indexing. openArchive is scoped to the operands, so the member a link points at may not be in the index at all. In catCommand I'll first call find on each operand, which widens the index if the operand itself is missing. Then I'll call widenForLinks, which re-reads the full index once if any hard link is still unresolved.

In testCommand I'll test only File and Symlink kinds, since a hard link's bytes get checked through the member that owns them.

Tests should cover:
- cat of a hard link whose target isn't an operand
- a link to a missing target, which should fail with a data error
- cat of a FIFO, which should fail with a message naming its kind
- test's count leaving out links and specials